Importing a word list into the user dictionary is slow because the file is rewritten after every new word. An import of many words should add them all to the sorted, compressed list and write the file just once. Duplicate words in the input should count as already there.

Today Import checks each word with Contains and then calls Add, and UserDictAddWord saves the dictionary after every insertion. A large import therefore rewrites user.dic once per new word. I will give the library a batch entry point that runs the whole loop inside a single ChangeAndSave: StoredForm each word, skip any word that has no stored form, InsertWord the rest, and abandon the change if any insertion reports kDamaged. It also clears lastSave, catches bad_alloc, and keeps the usual return codes. Calling UserDictAddWord in a loop would keep the per-word saves, which is the problem I am fixing.

On the tool side, Import gathers new words into a vector and calls AddAll once at the end. Because nothing is stored until then, Contains cannot detect a word that appears twice in the file, so I track collected words in a std::set and count repeats as present. The test stores one word, then adds a batch containing that word again, a word with no letters ("123") and a capitalised word. It pins the exact compressed list and checks that the words read back in order after the dictionary is reopened.